The recorder test file does not build or run on non-Linux platforms. It includes POSIX headers unconditionally, and one test relies on /proc/self/fd and /dev/full. The tests need to compile and pass elsewhere, with the Linux-only test still running on Linux.

The test file pulls in fcntl.h and unistd.h for every platform. The test FullTemporaryDiskEndsTheRecordingIntoTheFinalFile simulates a full temporary disk by going through /proc/self/fd and /dev/full. Neither of those exists outside Linux, and the headers may be missing too (on Windows, for instance), so the whole file fails to build there. The other recorder tests, such as SamplesThatWereNotSavedAreNeverOverwritten and RecorderFolder.TemporaryFileIsNamedWithTheFullPath, use only std::filesystem and gtest, so they should work anywhere.

I'll guard the two POSIX includes and that single test with __linux__ and keep everything else unconditional. Skipping at runtime with GTEST_SKIP would not help, because the code still has to compile. Writing a portable disk-full simulation would be a much bigger job. I'll add a short comment next to the guard naming /proc/self/fd and /dev/full, so the reason stays clear. I still need to check whether anything else in the file uses fcntl or unistd calls outside that test. If so, those calls would need the same guard. On Linux, the set of tests that runs stays exactly the same.